Saving in the special stage editor can destroy data. In ROM mode, if the stage block could only be partly decoded, the editor fills the unread stages with zeros and still writes the whole block back on save, which replaces the game's stages with empty ones. In file mode, saving writes the stage over the opened file even when the load failed or the file is no longer a stage file. A game ROM opened with the stage file template could end up overwritten. Saves like these should be refused with a clear message, and other edits such as the playlist should still be saved.

Today Load in ROM mode shows the loader's warnings and, when load.ok() holds, moves load.store into store_. Whether every stage was actually decoded is never recorded. PrepareSave then stores the stage on screen and goes on to build the stage block, possibly asking to compress it. A stream that decodes only partly (say, the first stage whole and the rest missing) therefore gives a store padded with zeros that is written back as if it were the real data. In file mode, Load checks S3SFileKind and calls LoadV1SS or LoadV2SS. In the invalid-file branch it only shows a message, but nothing stops a later save from writing FileBytes over the file.

For ROM mode I keep a storeComplete_ flag, set to load.ok() && load.complete, and reset it to true in Clear. In PrepareSave, once the shown stage is stored, an incomplete store makes the function return the empty plan straight away. If the user had modified the stage, it also shows a critical "Special Stages Not Saved" message. I decided against hiding the partly decoded stages. Showing them is still useful. Refusing at save time keeps the rest of the workspace save going, so a playlist change still lands. I also considered refusing to load entirely, but then the user loses the playlist editing too. The message only appears when the stage was modified, because an untouched incomplete store costs the user nothing when skipped.

For file mode I track fileLoaded_. It is cleared at the start of a file-mode Load and in Clear, and set only in the V1 and V2 branches. A new FileSaveRefusal(target) returns an empty string when the save may go ahead, and otherwise the reason to show. If no stage file was loaded, it refuses. It also re-reads the target, because the file on disk may have changed since loading. It reads up to kS3SV1Size bytes from the start, classifies them with S3SFileKind, and requires a V1 or V2 kind. The size must be at least the minimum for that kind and no more than kMaxS3SFileRead. A game ROM fails that size bound even if its first bytes happen to look like a stage file. The message reports the byte count.

The workspace's save path probably needs to call FileSaveRefusal before writing in file mode and show the text it returns. That call site is elsewhere and still needs a look. The header needs the declaration, the two members and a QString include.

Tests should cover a stream cut halfway. The incomplete warning should report the decoded count, the first stage should be shown, and painting a cell and changing the playlist should give the refusal message with its exact text. Compress should not be called, and the ROM should differ only in the playlist byte. The existing undecodable-stages test needs input that decodes nothing at all. A data-driven test should check that a file-mode save never replaces a file that is not a stage file.